The split-scan benchmarks can time the scalar and SSE2 versions on their own, but not the AVX2 version. Without that, there is no direct way to compare AVX2 throughput against the other instruction sets or to catch regressions in it.

The benchmark file defines one thin wrapper per forced ISA around sweep. splitScan passes cpu::Isa::portable with fastest set to true, while splitScanScalar and splitScanSse2 pass false, so the chosen version is pinned. The forced wrappers splitScanScalar and splitScanSse2 are registered through the SPLIT_SCAN_VERSION macro. AVX2 is the one version that has no forced entry, so its numbers only ever show up indirectly, through the fastest path, and only on machines where it happens to be chosen.

The fix is one more wrapper that calls sweep with cpu::Isa::avx2 and false, plus a SPLIT_SCAN_VERSION registration, so it sweeps the same range as the scalar and SSE2 entries. I am not adding AVX2 variants of the per-column-method benchmarks, which stay SSE2-only. One thing still needs a look: how sweep behaves when the CPU lacks AVX2. It should skip or report an error rather than crash, and I should check that.